Every place that needs a `SorterTools` has to build the objects it refers to one by one and then wire each reference by hand. Those objects are the stopwatch, the index buffer, the QA and peer reference buffers, the two radix sorters and the peer scratch. The run class does it, and so do a benchmark and a unit test, with the same ten-field initializer copied each time. That is noisy and easy to get subtly wrong. I want one owner for these pieces and one way to get tools over them, with the run, the benchmark and the test all using it and behaviour unchanged.

The run class currently holds `timer`, `indices`, `qaReference`, `peerReference`, `radix32`, `radix64` and `peerScratch` as separate members. Its `tools` member is a designated initializer that binds references to each of them and sets `.gpu = nullptr`, `.qa = plan.gpuEnabled && plan.qaEnabled` and `.peerThreads = 1`. The `RowWithoutPeers` benchmark and the `DataSetSorters` test repeat that block almost word for word, with `.qa = false`. Nothing ties the lifetime of the owned objects to the tools. Each site just has to declare them in the right order, and adding a field to `SorterTools` means editing every copy.

I'll put the owned pieces into one struct, `SorterWorkspace`, placed beside `SorterTools`. It gets a `Tools(gpu, qa, peerThreads)` member that returns the tools bound to its own fields, with defaults of `nullptr`, `false` and `1` so the test and benchmark can call it bare. I considered a constructor on `SorterTools` that takes the pieces. That would still leave every caller declaring seven locals, which is the duplication I want gone. Putting ownership and the factory together is what removes it. The data buffer stays outside the workspace because `GenerateKeys` fills it and `HeldBytes` counts it on its own.

Member order in the run class is the subtle part. `tools` is initialized from `workspace.Tools(...)` at its declaration, so `workspace` must be declared before `tools`. It will sit where `timer` and the buffers were, right after `data`, well ahead of `tools`. `plan` is already read by the existing initializer, so reading it in the new call changes nothing. Because `SorterTools` holds references, returning it by value from `Tools` is fine as long as the workspace outlives it. In the run class and at both other sites the workspace is declared first, so it is destroyed after the tools. Since the struct holds references, the workspace should probably not be copied or moved once tools exist. A comment on `Tools` should state that it must outlive them.

Other call sites change to go through `workspace`. `timer.restart()` at run start becomes `workspace.timer.restart()`. Both `indices.Resize` calls go through the workspace, in the pilot and in the per-data-set path, and `HeldBytes` sums `data.size + workspace.indices.size`. `ReleaseScratch(tools)` keeps taking the tools, so it still frees the buffers through the references, which now point into the workspace. I should check whether anything else in the project builds `SorterTools` by hand.

Tests need no new behaviour. The existing peer-check test, switched to the workspace, already pins the important part. Writes through `tools` must land in `workspace.peerReference`: the test corrupts it via `workspace.peerReference.data` and expects the check to fail. After `ReleaseScratch(tools)`, `workspace.peerReference.size` must be 0. That confirms the returned tools alias the workspace's members rather than copies.